Opening, reading and writing a disk image only works on POSIX systems, because the image file calls the system directly. The editor should open images the same way on every platform it targets. Today, an image that another editor or the command-line tool already holds is reported as a plain "access refused", so the user cannot tell it apart from a permissions problem. It should be reported as its own failure. The change log also needs to know which file an open image really is, so it can recognise the same image when it is reached under a different name.

Right now the image file's constructor does all the work itself. It calls `::open` with `O_CLOEXEC`, runs `fstat` to make sure the target is a regular file, and takes a non-blocking `flock`, shared for reading and exclusive for writing. When writing, it refuses a file that has no write permission bit at all. A local `lockOutcome` helper sorts the flock errno into four cases: locked, held elsewhere, unsupported (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) and failed. Both "held elsewhere" and the missing write bit end up as `AccessRefused`. The class keeps a raw `fd_`, closes it in a hand-written destructor, and deletes copying. Reads loop over `pread` and retry on `EINTR`, writes go through `writeAllAt`, and sync calls `fdatasync`. System errors are raw errno values that `strerror` turns into text.

Because of this, none of the file builds or behaves correctly anywhere except POSIX. The lock result also loses information: a user whose image is open in another editor sees the same message as one who lacks permission. I want every system call behind the platform layer in `image/platform.h`. The image file should then talk in terms of an access mode, a lock kind and a status with an outcome. I could scatter `#ifdef`s through this file instead, but the change log has the same needs, and one place that owns the handle, the locking and the error translation is easier to keep right.

The constructor becomes: open, then lock. A `NoLocks` outcome is cleared so that network and FUSE file systems still open, as they do today. Next comes the write-protection check, now asked of the file itself. That lets Windows count its read-only attribute along with the missing permission bits, and it still refuses root. Any failure goes through a shared `openError`, which maps Held, Refused, NotRegular and everything else to their failures for the image role. The regular-file check probably has to move into the platform open so that it can report `NotRegular`, and I still need to confirm it does. Since `file_` is a member that owns its handle, throwing from the constructor still closes the file and drops any lock. The destructor and the deleted copy operations can go, assuming the platform file type is move-only or non-copyable. I need to look at that.

Reading now depends on the platform `readAt` to fill the whole buffer and to handle interruption, which I should confirm. When it reports `EndOfFile`, I call `requireInside`, so a short image still gives `TooShort` with the count and file size. The early `requireInside` for a negative offset stays. `FileError` now carries a role and takes `status.code`. `what()` no longer depends on hex formatting, because the hex helpers move into the Italian messages, where offsets are shown the way modders read them.

I am also adding `identity()`, which throws `MeasureFailed` on failure, and `access()`. The change log constructor then takes the `ImageFile` rather than a path. That way it can record the image's identity and find an existing log written for the same file under another name. Any caller that builds a `ChangeLog` from a path will need updating, and so will anything that matched on `AccessRefused` to mean "held".

Tests should cover these cases. A second read-write open of a locked image fails with `Held`, while a shared read alongside another shared read succeeds. A file with no write bits is refused for writing but opens for reading. A directory gives `NotAFile`. A read past the end gives `TooShort` with `fileSize` set. Two different names of one file report equal identities.